Across the codebase, every call that returns a Result or std::expected is followed by the same three lines: check it, return fail(x.error()) or std::unexpected(x.error()) if it failed, then dereference the value through * or ->. In decodeBmp this boilerplate buries the actual decoding logic. Passing an error on unchanged should be a single line, and code that uses the value afterwards should read like plain code.

decodeBmp now calls parseHeader, binds a reference h to *header, calls checkHeader inside an if-with-initialiser, and calls readPalette. Each call has its own early return that forwards the error untouched. After that the palette is read through (*palette)[row[x]] in the indexed path and passed as *palette to pixelAt in the direct path. No Error value is changed along the way, so each early return is a pure pass-through and can become VELMORA_TRY_ASSIGN or VELMORA_TRY. Those macros come from platform/Try.h, which the Result header now includes, so this file needs no new include. With the macros, h becomes a const BmpHeader value instead of a reference into the expected, and palette becomes a const QVector<QRgb>. Both loops then use palette directly.

I avoid a local helper or a lambda chain with and_then. The same pattern shows up in the image import, MIF, SIS and crypto code, so one shared macro keeps every layer consistent. The code should behave exactly as before. A test should decode an indexed BMP and a truecolour BMP and compare the pixels. It should also feed in a truncated header and an out-of-range palette, then check that the error text is the same one parseHeader, checkHeader and readPalette produce today. Copying BmpHeader by value is probably cheap, but I still need to check that its size is small.